On Windows, the command line switches the console output code page to UTF-8 for its run and switches it back when it finishes. If the user presses Ctrl+C during a build, the process ends at once and the console stays in UTF-8. Every later program in that console then gets the wrong code page. A Ctrl+C should leave the console's code page as the program found it.

Today Utf8Console records the code page in its constructor and restores it only in its destructor. The Windows console control handler in this file, ConsoleControl::handle, deletes the watched temporary files and then calls TerminateProcess. When no watcher is active it returns FALSE, and the system's default handling ends the process. Neither path runs destructors, so after a Ctrl+C the code page is never put back. I can't rely on exit handlers either, because the process is ended rather than unwound.

I'll keep the code page to restore in a process-wide atomic. The handler reads it, so a plain load from the handler thread is enough, with 0 meaning there is nothing to restore. Utf8Console sets the value on construction and clears it on destruction, through a small function that installs a separate control handler on the first nonzero value and removes it when the value returns to 0. That handler is registered before any watcher, so it runs last. It covers the case where no cleanup is active: it restores the code page and returns FALSE so the default handling still ends the process. When a cleanup is active, ConsoleControl::handle terminates the process itself, so the extra handler never runs. That path therefore has to restore the code page too, after deleting the files and just before TerminateProcess. A test should check that after an interrupt, with and without an active cleanup, the console's output code page is back to what it was before.